When the database server ends a session's connection while the user is idle or typing, the next action fails today. Posting an edited row throws a "connection lost" error, and the user has to post a second time. Opening a screen after a server restart shows a message and no screen. An idle loss should go unnoticed: the first action should reconnect and do its work once, with no message. A transaction that was actually broken by the loss should still be reported.

Right now, after `pg_terminate_backend` kills the backend, `Dataset::post()` throws a `DbError` with `isConnectionLost()`. The dataset stays in Edit with the typed value kept, and a second `post()` reconnects and writes it. So the user always gets one failure per lost connection, even when nothing was in flight on the server. The fix belongs in the connection layer, not in `Dataset` or each screen. When a statement finds the connection dead and no transaction is open, it should reconnect and run that statement on the new connection. Inside a transaction it must not do this: the earlier work of that transaction is gone, so running the rest would commit a partial result. That case stays an error and a message.

The dataset test should pin down the idle case. After the backend is terminated, a single `post()` does not throw, the state becomes Browse, `rowCount()` stays 2, and the other connection reads "simpan nanti" exactly once. The recovery suite probably needs a probe table too. It should check that a statement after a restart runs once outside a transaction and never inside one, and that screen opens keep working with no message across repeated restarts.